The form placement tests only prove that each form opens centred on the offscreen platform, where no window manager is running. Real users run under a window manager and often on a small laptop screen. There, forms can end up off-centre once a title bar is added. The configurator can also be too tall for the work area, leaving buttons or the band total out of reach, and the special series notice can drop behind the configurator when someone clicks the form. The tests should cover every form under a real window manager on several screen sizes. They should show that each form is centred with its frame, that each one fits the work area with every control reachable, that the configurator keeps its designed layout on large screens, and that the notice stays on top. Setting VANTIKO_KEEP_WINDOWS to a folder should save a picture of each form for inspection.

At the moment the test walks a fixed list of steps: project list, project form, information, customer form, configurator, print selection, and so on. After each step it calls expectCentred, which reads frameGeometry immediately and compares its top-left corner with the work area's spare room halved. That is only reliable on the offscreen platform, where the frame is known the moment the window is shown. A window manager frames a window some time later, so frameMargins are null at first. Under a window manager, then, the check either measures the bare client rect or runs before the window manager has finished moving the window.

So the first thing I need is a wait step. It waits until the window is exposed, and under xcb it also waits until core::ui::frameMargins is non-null. Because the placement code re-places the window once the frame arrives, expectCentred then has to keep polling until the top-left corner matches the centred position, and only after that assert. I test platformName against "xcb" rather than adding a flag, because the platform the tests run on already tells me whether a window manager is present.

I want one walk over all forms and two checks applied along it, so I'll lift the step list into everyForm, which takes a visitor and passes null for the main window. The second check asserts that the frame, title bar included, lies inside the available geometry, with one logical pixel of leeway for scaled screens that round to device pixels. It then checks that every control a person uses also lies inside. Counting every child widget would be wrong: spin box edits, list viewports and header sections are internal parts of other controls. I'll filter to buttons, line edits, combo boxes, item views, spin boxes, tab bars and labels, and skip any widget whose ancestor is a scroll area, spin box, combo box or tab bar. The one exception is the ContentScrollArea that the configurator now places around its band choices and grid. Controls inside that area get scrolled into view with ensureWidgetVisible and are then checked against the viewport. I'll also require that at least one control was checked, so the test cannot pass by filtering everything out. On the configurator, Button01–04, Button80, Button81, Label9 and Edit3 must sit outside any scrolling area and stay visible. That is why the band total moves out of the scrolled content and into the column.

Scrolling must not cost anything on large screens. On a work area of at least 1600×1000 the configurator should not scroll and both scroll bar maxima should be zero. Every option list should be at least its minimumSizeHint in height. The grid should fit its header plus 7 rows of 17 pixels, and the form should be 1210×860. On smaller screens this test skips.

The notice test covers the stacking problem. The configurator waits for TForm081 after VOMAR PRUX is picked with the keyboard. Because the wait is nested, a single-shot timer does the work. It checks that the notice's transientParent is the form. Under a window manager it clicks the form's lower-left corner with xdotool, scaling by devicePixelRatio, reads _NET_CLIENT_LIST_STACKING through xprop, and expects the notice's index to be higher than the form's. Without a window manager there is no stacking order to read, so that part counts as passing. Return on the focused Button81 should then close the notice, and the series should remain selected.

VANTIKO_KEEP_WINDOWS saves a picture at each step. Under a window manager it grabs the whole screen so the frame is included; otherwise it grabs the widget. The CMake setup and the with-window-manager script that run these tests on several screen sizes still need to be checked alongside this.